Writing the list file depends on hidden file-level state. The refined-parameter lookup survives from one call to the next. The plan targets that goals feed are defined in this file. The final model and the register of which data set owns which output file are reached through globals. That makes the list hard to test, and it couples the main pattern and the further data sets through shared mutable state.

I want writing a data set's list to take everything it reads and fills from its caller, with nothing carried over between calls. The listed text, error marks and plan targets should come out exactly as today.

Today `writelist` clears a file-scope map `refined` and refills it from `therefinement.qminparam`, so `position` can tell which record stands for a given double. The map stays alive after the call. The file also defines `plantargets` at namespace scope, and `writegoal` appends a derivative row and the goal record to it for each goal with a `second`. `witherrors`, `writeparam`, `writegoal`, `writetexture`, `writeaniso`, `figuresofmerit` and `writebody` all read a global `finalmodel`. `ownoutput` and `fitnote` rely on an output register and fit state that live elsewhere.

The other files are moving in the same direction. The output register and fit outcome are becoming an `Outputs` value that the run owns, and `ownoutput`, `fitnote` and `setoutputdataset` now take it. The stage records are being grouped so the stage loop owns them. If `writelist` kept its globals, it would be the one place still holding process-wide state. It also could not call the new `ownoutput(outputs, name)` or `fitnote(f, outputs, dataset)` without a global `Outputs`.

I could pass four separate arguments down every writer, but `writeparams`, `writegoal`, `writeparam`, `writetexture`, `writeaniso`, `writeatoms` and `writephase` all need the same three things: the refined map, the plan targets and the final model. So I'll bundle them in a small local struct built in `writelist`. It holds the map by value, so it starts fresh on every call, and the other two by reference. `Outputs` goes only to `writebody`, because only `fitnote` and `ownoutput` need it. `figuresofmerit` only reads the model, so it gets `const FinalModel&` directly. `witherrors` takes the model as a parameter. `writetemperature` touches none of this and stays as it is. `therefinement`, `theddm`, `thepattern` and `runstate` stay global for now; pulling them out is a much larger step.

Some details to keep straight. `writelist` must still clear `plantargets.rows` and `.goals` before writing. The caller now owns that object, and a leftover from a previous data set would leak into the plan otherwise. The map is filled before the body is written, and both the file branch and the stdout fallback use the same struct. That matters because when the file is written but cannot be committed, `writebody` runs a second time on stdout and appends its goals again, just as it does now. The lambdas passed to `dataerr_try` capture the struct by reference, which is fine because it outlives them. `plantargets.goals` keeps pointers to `ParamRecord`s in the phase and global arrays, not into the struct, so their lifetime does not change.

Elsewhere, the definition of `plantargets` has to move to whoever runs the refinement and calls `writelist`. The declaration of `writelist` in its header needs the new signature, and every call site must pass the run's `Outputs`, `PlanTargets` and `FinalModel`, including the loop over further data sets, which already receives `plantargets` and `finalmodel`. The header declaring `writelist` and any other users of the old global `plantargets` still need a look.

A test should check that the list text stays byte for byte the same for a run with refined parameters and goals, both with and without covariance, since the `witherrors` paths differ. It should write two lists in a row with different `qminparam` sets and confirm that the positions and error marks follow only the current set. It should check that `plantargets` ends up holding exactly the goals that have a `second` and a derivative row. And it should check that two data sets naming the same `.lst` still raise warning 285 through the passed-in register.